Module1 holds state that the forms and other code share, yet it lives in the startup area and also carries the startup steps. Code that only needs that shared state has to depend on startup. The shared module and the exit status it ends with should live apart from the startup sequence. Program behaviour stays the same.

Today main includes "startup/module1.h". That one header gives it both the exit status for a failed start, startup::kExitStartupFailure, and startup::RunProgram. Tests build a startup::Module1 and call m.PrepareRun() on it, so the module object and the startup steps are tied together. I am moving Module1 and the exit status into a shared namespace with their own header. PrepareRun becomes a free function in startup that takes the module, and RunProgram stays in startup. I am not moving everything into shared, because the startup sequence is the part that should depend on the module, and the module should not depend on the startup sequence.

In main, both headers are now needed. The early return when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty has to return shared::kExitStartupFailure. The status value itself should not change. Every caller of the old names needs updating, and the tests are among them. Tests should pin down a few things. First, a database that cannot be read still ends the program with shared::kExitStartupFailure. Second, startup::PrepareRun(m) succeeds or fails exactly as the old member function did. Third, in the failure test, the MainForm the module holds is the form the test expects.